Loading a large store is slower than it should be, and the delay shows up on the UI thread. The cause is long texts such as stored web pages: each one's memory is first filled with zeros and then overwritten with the real bytes. The memory also comes in piece by piece while it is being written. I want long texts copied straight into their string as the bytes arrive, with no zero-fill pass, and with the memory made ready in one go. Results must stay byte-for-byte the same, and a source that runs out early must still fail in the same way.

Today `CArchive::ReadBytes` reserves up front for whatever is smaller: the requested count, or the larger of what the source announced and what is already buffered. It then takes the buffered bytes and loops. When fewer than `kBufferSize` bytes are missing, it refills the buffer and takes from it. Otherwise it bypasses the buffer. It grows capacity when the string is full, calls `out.resize(old + room)`, reads into that space with `FromSource`, shrinks back to what arrived, and adds that to `m_offset` itself. That `resize` writes zeros over every byte before the source overwrites it. For a many-megabyte web page this doubles the memory traffic, and each fresh page is probably faulted in one at a time during the zero fill.

`std::string` has no way to grow without initialising the new bytes, so I drop the direct path altogether. Every byte goes through the archive buffer and `take`, which copies into the string as data arrives. That costs one extra copy from the buffer, but it replaces a zero-fill that costs the same and happened on every long read. Whenever I reserve, I call `PrepareForWriting` from `platform/Memory.h` on the new spare capacity, which is probably there to ask for the pages in one go. I compute the pointer after `reserve`, because reallocation moves the data. The loop becomes simpler: if the buffer is empty and `Fill(1)` fails, it runs out. It grows the capacity to twice the size plus `kBufferSize` when full, capped at `count`. It then takes the smaller of what is still missing and what is buffered. My understanding is that `take` advances the offset, but I need to confirm that it does, because the manual `m_offset` update goes away.

Tests should cover texts shorter than, equal to and well beyond `kBufferSize`. They should cover a count larger than the announced size, so capacity has to grow several times. They should also cover a source that ends partway, which must still reach `runsOut`. Content and the offset afterwards must match exactly.